The full-report test fixture builds its list of report sections on its own. It walks every view id that has a layout and fills in each node's SQL from the catalogue. The window builds its nodes from the analysis tree, so the two can differ in order and in which fields are set. One example is the heading and image detail flags. A demo program that renders a real crawl's report without the window needs the same node list. What is wanted is one shared way to get the tree's nodes, in the tree's order, so the tests and any windowless report match the program.

Right now the fixture loops over ids from 0 to kViewReportViewCount and skips any id whose ViewReportLayout is 0. For each remaining id it looks up the title and description, then, when the catalogue has a row for the id with a non-empty select, creates a data object from that row to get the SQL. It never sets headingDetailsStored or imageDetailsStored. Separately, acGenerateAnalysisReportExecute in the main window builds each node by hand from the tree's TAnalysisDataObject. So there are two recipes, and only the window's follows the tree's order and sets the tag-detail flags.

I'll move the per-node construction into the report builder, taking a data object and an optional crawler, and have the window call it. For the windowless case I'll add a catalogue walk. It runs TAnalysisObject::LoadAnalysisFunctions against a small AnalysisTreeBuilder that only collects the data objects, uses the built-in AnalysisThresholds, and drops null entries, which are probably folder nodes. This reuses the tree's own construction instead of rebuilding the id filter, so a report built without the window follows the same sequence and uses the same statements. The crawler pointer may be null, in which case the flags stay at their defaults. With this, the fixture no longer needs the catalogue headers or QRegularExpression.

One test depends on the old order. RowLimitsCutTheViewsRows assumed the front node was view 0, the URL list. In the tree's order the URL list may not come first, so the test should find the node with viewId 0 and assert that it exists. It then keeps using that node's SQL. The remaining fixture tests should still pass with the tree-ordered list. It is still worth checking that every node the tree yields has a report section.